The binding helpers can only declare class methods and static methods. A plain module-level function with keyword support, a text signature and a docstring cannot be declared through them. Two gaps show up when trying. Every optional parameter appears as "=None" in the signature even when its real default is something else, such as False. And functions are limited to eight parameters, which is too few for the batch entry points. I want module functions declared the same way as methods, with their own documentation after the signature, accurate defaults shown, and room for more parameters.

Today `fast_def` builds a PyMethodDef from a qualified name such as "RateCurve.zero_rate". It picks its flags from `Self`: `kFastKw` for a method, plus METH_STATIC for a static one. The doc is just `text_signature(D::sig, Self)`. `Name::member()` finds the '.' and returns the text after it. For a module function's name, which has no dot, `std::find` returns `s + N`, so adding one points past the array. That name needs to yield the whole string instead. I'll make `member()` return `s` when no dot is found.

A module function has no self and must not carry METH_STATIC, because that flag is only valid inside a class. Rather than writing a third code path, I'll give `fast_def` two defaulted parameters. One is the flags, defaulting to the current Self-based choice, so `method` and `static_method` are unchanged. The other is an optional doc. A new `function<Qual, Impl, P...>(doc)` then calls `fast_def<..., false, ...>(kFastKw, doc)`. On the other side, `text_signature` gains a `doc` argument, defaulting to nullptr. It appends the doc after the "--" separator, which is where CPython expects the docstring body.

For the defaults, `Signature` gets a `defaults` pointer that defaults to nullptr, so existing aggregate initialisations still compile and still print None. I'll fill it at compile time. `default_text<T>()` unwraps `std::optional` and uses `Param<T>::kDefault` when that member exists, otherwise nullptr. `defaults_of(List<A...>)` builds a `std::array` of those values plus a trailing nullptr, so the array is never zero-length for parameterless functions. `Declared` holds it as a static constexpr member, which lets `defaults.data()` be a constant pointer in `sig`. `text_signature` uses `sig.defaults[i]` only when both the pointer and that entry are non-null, and falls back to "None" otherwise. The defaults are indexed by parameter position, so they line up with `names`.

The existing static_assert on `required` still applies. The rule that parameters with a None default come last is really about optional parameters in general. A parameter with a False default is probably optional-typed too, so `required` should still count it as optional. I need to check that the types carrying `kDefault` are the ones wrapped in `std::optional`, because otherwise the signature would show no default for a parameter that has one. Raising the `convert_and_call` limit from 8 to 16 is just a static_assert bump. The held tuple and the index sequence already scale with the parameter count, and `bind` writes into an array the caller sizes. I should still check that those callers' argument buffers aren't fixed at 8 elsewhere.

Edge cases include a name with no dot at all (the module function), a name ending in a dot, a function with no parameters (the defaults array still has its terminating element), and optional parameters of mixed kinds, some with `kDefault` and some without.

Tests should import the module function and check three things. First, `__text_signature__` gives the right parameter list, with "=False" where `kDefault` says so and "=None" elsewhere. Second, `__doc__` carries the documentation text. Third, the function accepts keywords and is callable without an instance. Existing methods' signatures should stay unchanged, with `$self` and the None defaults. A function with more than eight parameters should compile and bind correctly, including keywords given out of order.